The windows run their own dialogs directly with exec(), so a GUI test hangs on any modal dialog a graph-view tool opens. Those tools need to be testable: a test must be able to stand in for the dialog and choose accept or cancel.

The desktop interface already routes the system's own dialogs through virtual methods such as showMessage and saveFileName. That lets a test double answer them. The windows' own QDialog subclasses are different: they are probably still shown with exec() at the call site. A test cannot intercept that, so a modal loop blocks it. I am adding a test for the graph view tools, and that needs a seam for these dialogs.

I am making runDialog(QDialog&) a plain virtual with a default body, not a pure virtual like saveFileName. The default is simply exec() compared against QDialog::Accepted. That way SystemDesktop and any existing fakes compile unchanged, and only the test double overrides it. The header only needs a forward declaration of QDialog. The implementation file needs <QDialog>. Next, the graph-view callers that call exec() directly should call desktop.runDialog(...) instead, and the test runner must register GraphViewToolsTest. The test should pin down both outcomes: an accepted dialog applies the tool's change, and a rejected one leaves the graph untouched.